Uploads over sftp run as a single session today: every queued file goes through one sftp process, one after another. On links where a single connection cannot fill the bandwidth, this makes sftp runs much slower than curl runs, which can already keep several transfers going at once. The sftp path should honour the configured number of simultaneous transfers, with several sessions running side by side. The run's rate cap should still hold in total. Each session's success or failure should be reported on its own, so that one broken session does not write off files another session sent.

Right now the sftp side has one working queue file at paths::sftp_queue. sftp_queue_reset unlinks it, sftp_queue_add appends put lines (or put-and-rename lines when temporary names are on) to it, and sftp_batch_upload runs one sftp session over it, returning a single bool. A single sftp session runs its transfers one at a time. The curl side is becoming concurrent: curl_batch_command takes a transfer count, results arrive through an OnResult callback, and rate_per_transfer splits a run's KiB/s cap among simultaneous transfers. sftp has to catch up or it becomes the slow backend.

The cause is structural: one queue file, one error file, one end mark, so only one session can exist. I considered driving concurrency from a single queue, but sftp reads its batch sequentially, so the only real lever is several independent sessions. Each needs its own queue, error text and end-mark file. I'll number sessions from 0 and derive files with sftp_session_file: session 0 keeps the plain path, so nothing changes for single-session use, and later ones get "PATH.2", "PATH.3" and so on. sftp_queue_reset, sftp_queue_add and sftp_batch_command gain a session argument that defaults to 0, so existing callers still work.

sftp_batch_upload becomes sftp_sessions_upload. It takes one vector of open fds per session and returns one bool per session. An empty element starts no session. Each running session gets its share of remote.rate_kib. I'll use rate_per_transfer with the number of sessions that actually start, so the total stays roughly under the cap. Since that helper never goes below 1, many sessions under a tiny cap can add up to more than the cap. That is acceptable, but it should be stated plainly. A URL that is not sftp gives all false, silently, sized to match the input. The per-session failure logs keep the existing texts: the stderr lines, the stall-limit note, "check host or credentials", and "sftp did not read the whole queue".

The caller that builds the sftp queues still needs a look. It has to spread files across sessions, reset each session's queue, and map each session's result back to its files. Stale "PATH.N" files from an earlier run with more sessions could also linger. Resetting each session's queue before adding to it covers the sessions in use, but the end-mark and error files need the same care.

Tests should pin down a few things: sftp_session_file for session 0 and for the numbering above, and sftp_batch_command with a non-zero session pointing at the right files and carrying the divided -l value. For sftp_sessions_upload: the result vector matches the input length, empty elements report false without a session, and a non-sftp URL yields all false.